Texts that come from the server, such as player names and prompts, are shown in message boxes, input prompts and clickable labels. Today they can be read as markup instead of shown literally. A name like "<b>Gandalf</b>" comes out bold, and an embedded image tag is treated as an image. These places should show exactly the characters the server sent. The answer the user gives in a box or prompt must still come back unchanged, and a cancelled prompt must still return an empty string.

Right now realMessageBox builds a QMessageBox with the given text and leaves its text format at the Qt default, which guesses whether the text is rich. InputBox calls the static QInputDialog::getText, which gives me no handle on the prompt label, so I can't change how it renders. ClickLabel's caption constructor just calls setText, and the default constructor is a separate path that never touches the format. Any of these can end up reading markup in a string from the server.

I'll set Qt::PlainText on the message box. For InputBox I'll build a local QInputDialog with the title, label text and default value. I'll set Qt::PlainText on every QLabel that findChildren returns, then exec it. It returns textValue() when accepted and an empty QString otherwise, the same contract getText gave. One thing to confirm is that the label child exists once setLabelText has been called, before exec. I'm not using toHtmlEscaped, because it changes the strings and only helps when Qt happens to pick rich text. For ClickLabel, the default constructor will delegate to the caption constructor, so both paths set the plain format before setText. The header comment will then say that the caption is plain text.

The test has to drive the real dialogs, not the scripted handler. A zero-delay QTimer finds QApplication::activeModalWidget(). For the message box it checks that text() equals the markup string exactly and that the format is plain, then clicks Yes, and MsgBox should return MsgResult::Yes. For the input dialog it checks that every label is plain, sets a value and accepts, and that value must come back. Closing a second prompt must yield an empty string.